The benchmark programs each redirect the editor's recovery files away from the user's folders by hand. Most redirect only the data folder, and one also redirects config. Every benchmark should be kept out of the user's data and settings in one consistent way, so that a run never touches real recent files or recovery files.

Today this benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME at it before the QApplication is built. Only recovery files are sent to a private place. Other benchmarks repeat the same few lines. One of them, the one that opens and saves scripts, also sets XDG_CONFIG_HOME, because the recent files list lands in the settings. Here, opening a generated script or editing and undoing might reach settings too, yet XDG_CONFIG_HOME is left alone. The copies have drifted apart, and that is the problem.

I want one small RAII helper, PrivateFolders, in a shared header. It owns the temporary folder and sets both variables, and each main declares it before the application object so the paths exist when Qt first reads them. Its lifetime must cover the whole run, which a local in main gives. The header and the matching replacement are needed in every benchmark main, including the recovery one that uses QCoreApplication. What should be pinned down is that no file lands in the real XDG folders during a run. The helper's exact contents still need a look when I write it.